Today, a connection that has not completed its handshake can announce a frame up to the full maximum frame size. The node then waits to receive and hold all of it, and the link stays open until the handshake times out. Unhandshaked links should accept only small frames. An incoming link that announces a larger frame should be refused at once with a protocol reason.

Right now onReadable checks each frame header only against kMaxFrame, which is 64 MiB. Any peer can connect, declare a length just under that, and have us buffer it before handshake ever examines the HELLO. Nobody is stopped until the handshake timeout fires. HELLO, WELCOME and REJECT are all short, so I will add a much smaller pre-handshake cap of 1024. I will check it right after the header is parsed, while upState is still unset.

The failure handling depends on direction. On an outgoing link I just call onGone, as other read failures do. An incoming link should get "REJECT protocol" before it is closed, the same way a bad HELLO is handled. The reject lambda inside handshake does exactly that, but it is local to that function. I will move its body into a member, rejectLink, and have the lambda forward to it, so both paths send and close the same way. The test should open a raw socket, send a header of kMaxFrame-1 plus some junk, and expect "REJECT protocol" followed by a disconnect. Contacts should be unaffected.